Two problems in a submission run. When the user presses Cancel after one site finishes but before the next site's turn, the run does not handle it cleanly at that point. The next site should get nothing sent to it. It should count as neither a success nor a failure, and the run summary should give it a result of its own. Also, if an application names a company that the company list no longer contains, the run still starts and posts blank company data. It should refuse with the usual "no company selected" message instead.

In processEntry, once a site is found postable, the code goes on to clear SkipRequested, save the site list and post. Nothing checks CancelRequested between two sites. A Cancel that arrives while the previous site's page is being written may also sit in the event queue, because runPhase returns right after EndSitePage. So I want two things. After EndSitePage I call QCoreApplication::processEvents so a queued Skip or Cancel is seen before the flags are read again. Then in processEntry, once it knows whether the entry would be posted and before it posts, I check CancelRequested, end the run, and return false.

If that entry would have been posted, I still want it to show up. I build a SiteOutcome with ok false, cancelled true and a new attempted flag set to false. I set m_siteLogStart to the current log size so its log stays empty, then pass it to finishSite so siteFinished still fires. In SiteOutcome::result(), !attempted has to come before the skip check and return NotAttempted. Otherwise the site reads as a failure or a cancelled site. The new field defaults to true, so every other path is unchanged. Probably finishSite and the summary's resultText must also respect attempted, so the counters don't move and the JSON names the result. That still needs a look.

For the company: applicationProblem tests a.CONAME, which is the name stored in the application. The company actually posted is workspace().company, which the load fills from the listed companies. I could instead check CONAME against the list, but checking the value that gets sent is more direct. An unlisted company then yields the same refusal text as an empty one.

The tests should cover three things. A Cancel queued after the first site finishes should end the run with the Cancelled outcome and one HTTP request. The second site should appear as not attempted, not ok, cancelled, with no transports. Success and failure counts should stay at 1 and 0, and the JSON summary should show the cancel. A companies list without the application's company should give the plain refusal.